When a KZT file ends partway through a KODEFELT line, the loader throws that code field away completely, even though some of its values were read correctly. A file that is cut off loses information it really contains. The loader should keep that last field, with the values it managed to read and defaults for everything after them.

Today LoadBytes builds a local KodeFelt and passes it to readCodeField. It pushes the field onto codeFields only when the read succeeds. If the end of the file comes partway through, readCodeField returns false, the loop breaks, and the values already read are lost with the local. The fix is to emplace a default field into codeFields first and let readCodeField fill codeFields.back(). A failed read still breaks the loop, but the field stays with its partial values and its defaults for the rest. I could instead keep the local and push it before breaking on failure. Appending first is simpler and keeps a single path. I still need to confirm that readCodeField writes each value as soon as it parses it and leaves the unread members alone.

The test should load a document with one full KODEFELT line and then a second line truncated after its lineHeight, widthSet and widthRatio values. It should expect a result of Loaded, two code fields, the first field's code equal to 3, the truncated field's read values in the first slot of each array, and its code still at the default of 0.